When FFmpeg exits without an error, the converter trusts the result. That is wrong when no output file was written, when the file is empty, when it holds no readable audio, or when it is much shorter than the time range asked for. If the FFmpeg in use lacks the chosen encoder, every file fails one by one. The wanted outcome is that such outputs are reported as errors with clear, translatable reasons, and that a missing encoder is reported once, up front, with the alternative encoder to choose when one exists.

Today the string table ends its own-messages group with msgCannotOpenOnDesktop, and the conversion engine maps those strings into TConversionTexts through ConversionTextsFrom. A clean FFmpeg exit counts as success, so the cases above are never reported. I am adding a group for checking what a conversion made: output missing, output empty, no audio stream, a time range that starts after the input ends, and a length mismatch. The length message takes two %s values, the length found and the length asked for, both in seconds. I am also adding two encoder-missing messages. One names the missing encoder and tells the user which encoder to choose instead. The other is for when no alternative exists. Each entry gets its X() line with the key and the English default. The defaults in TConversionTexts must match these word for word, so the app still reads well when no translation is loaded.

The list needs a line continuation after the former last entry. Any translation files need the new keys, and that still needs a look. The engine checks for a missing encoder once, before the batch pumps, and stops early with the message, instead of letting every file fail on its own. A test should confirm that ConversionTextsFrom copies each new string, and that FormatMsg fills both %s slots in the length and encoder messages in order.